Tests share state: the fake process reports a fixed program path, so any settings one test writes land in the same place and leak into later tests. They may also touch the real user's locations. Each test should start from clean settings.

Today FakeProcess reports a hard-coded program path under /opt/coach, so every test that saves settings next to the program, or derives a location from that path, writes to the same place. That lets one test's leftovers change the outcome of the next. It also means tests depend on a directory that may or may not exist on the machine running them. FakePlatform also does nothing to keep standard locations away from the real user's profile. I'll give each FakeProcess its own QTemporaryDir and build the path inside it, keeping the same file name, TT04K0007, so anything that checks the name still works. The folder is removed when the fake is destroyed, but each test gets fresh state because every QTemporaryDir is created with a unique name.

In the FakePlatform constructor I'll turn on QStandardPaths test mode, so anything that goes through standard locations is redirected away from real user data. I still need to check whether the production settings code reads its location from the process path or from QStandardPaths, because that decides which of these two guards actually matters. The panel placement in Form1 now uses the window's own x and y, which probably needs a test of its own. Here, a test should write a setting in one FakePlatform, then build a second one and confirm the setting is not visible there.